Redacting a marked-content property list can leave behind /ActualText, /Alt or /E text that extraction still reads, because the two read the list differently. Redaction should remove exactly the entries extraction would take as replacement text. Redaction-only tokenizer limits that nothing uses any more should go.

Today, `operands_hold_marked_text` and `erase_property_entry` both find text keys with `key_value_position` on the raw dict text. The erase path then skips the value with the redaction tokenizer's `skip_value_at`, and if that fails it cuts up to the closing ">>". Extraction instead reads the list in key and value pairs with the content lexer. A plain key search can match "/Alt" inside a string value, or read values differently from extraction, so the two can disagree about which entries exist. I'm moving both callers onto one lexer-based walk, `marked_text_entries`, so redaction removes what extraction reads. If a value can't be read, the entry ends at its bare word, or runs to ">>" when the value starts with a stray delimiter.

With that walk in place, the redaction tokenizer's operand caps, `kRedactMaxArrayDepth` (64) and `kRedactMaxOperandCells` (1 << 16), probably have no users left. I still need to search for other references before deleting them. Tests should pin down these cases: a key name inside a string value is not taken as a key; a malformed value removes up to ">>"; and deeply nested arrays inside the list are still handled.